The delay-distribution test for the statistics window reaches into QtCharts internals. It looks up the "Grafico" control as a QChartView, casts its first series to a bar series, and reads the bar sets and the category axis. The window's charts are moving away from QtCharts to the project's own chart widget, so this test will no longer find what it casts to. The test should still check the same facts through the chart's own data: the axis title, the ten class labels, the counted numbers per class, and chance's expected counts.

Today the test fetches the control named "Grafico" with testui::controllo<QChartView> and takes its chart(). It casts series().front() to QBarSeries and the first horizontal axis to QBarCategoryAxis. It then compares the axis title "Ritardo (classi di 11 estrazioni contate)" and the categories "0" through "99+". For each of the ten classes it compares barSets()[0] with the numbers whose delay falls in that class, and barSets()[1] with 90·(q^da − q^(da+11)), within 1e-9. Once the statistics window draws with ui::Grafico instead of a QChartView, the lookup and the casts no longer fit, so the test has to read the chart another way.

I'll read the data the widget keeps rather than anything it draws. The axis title comes from titoloAsseX(), the labels from categorie(), and the bars from serie(). Each series holds its numbers in valori, a std::size_t-sized container of doubles. The checks stay the same. Apart from the series count, the only thing that changes is where the numbers come from.

The old code's QVERIFY on the casts quietly guaranteed that a bar series existed. I'll replace that guarantee with an explicit check that serie() has exactly two entries, so indexing barre[0] and barre[1] cannot run past the end. The size comparisons now use std::size_t{2} and std::size_t{10}, so QCOMPARE sees matching types. The per-class value drops qreal for double. The last class keeps its open upper bound, 1 << 30, and its expected tail without the subtracted term, since k == 9 still selects both.

The QtCharts includes (QBarCategoryAxis, QBarSeries, QBarSet, QChartView) go. In their place comes ui/common/Grafico.h. The other UI tests that inspect charts need the same move: the spy and third-number pages, the delay table, the validation page and the pyramids. They can check tipo() where the kind of chart matters, and sum valori instead of bar sets. Each test should pin down three things. The series count must be exact. The per-class counts must match the computed delays exactly. The expected counts must hold to the tolerance already in use, so that a chart showing the right picture from wrong data is still caught.